Reading the XML declaration is slow for the common case. Most SVG documents and icons open with the same declaration: version 1.0 and a UTF-8 encoding label in upper or lower case. Even so, the reader runs its general pseudo-attribute parser on it every time. On small inputs such as icons this is a noticeable share of the per-document cost in the throughput benchmarks. The usual declaration should be read more cheaply. Every other declaration must still be handled exactly as it is today.

Today xml_declaration starts at cur_ + 5, past "<?xml", and reads version, encoding and standalone with the pseudo_attribute lambda. That path is general: it handles whitespace, quote kinds, absence and failure. For the one shape nearly every document uses, that generality costs instructions. I'll add a fast path under kFastPaths that compares the input against a fixed head (`<?xml version="1.0" encoding="`), a five-byte label that is either "UTF-8" or "utf-8", and the tail `"?>`. If all of it matches, I set event_.version to "1.0", make event_.encoding a view of the label in the input so its case is kept, set declared_encoding_, advance cur_ past "?>" and return true. Anything else falls through to the general code unchanged.

The length check must come before any memcmp, so a short input never reads past end_. The label pointer is formed before that check but only compared after it. Matching the exact bytes, rather than adding a lighter scan, keeps the result equal to what the general path gives. It also leaves mixed-case labels, single quotes, extra whitespace and a standalone attribute to the general path. I need to confirm that the general path sets only these fields for this input, and nothing else such as a standalone flag that would need resetting. Tests should cover both label cases, a mixed-case label, a declaration with standalone, and truncated inputs.